Some public functions still use capitalised names, such as Database::RunBatch and selection::ApparatusCountCaption, while their neighbours (clearCancel, startPipeline, listEnded) are lower camel case. Callers have to remember which style each function uses. These should be renamed to lower camel case so the API reads consistently.

Database already exposes clearCancel, startPipeline and stopPipeline in lower camel case, yet its batch method is RunBatch. In the selection namespace, ApparatusCountCaption sits beside a free function that also starts with a capital, BuildApparatusList. Only the names change here; nothing about what these functions do changes. I am renaming RunBatch to runBatch and ApparatusCountCaption to apparatusCountCaption in their declarations and definitions. BuildApparatusList and Database::RunCommand still need a look, probably in a later pass, so this change stays small.

These are plain renames with no overloads or compatibility aliases, so every caller has to change with them. That includes askTheDomain's loop over the batch results, ListFeed::listEnded and the ApparatusListTest expectations. The connection-string tests switch to buildConnectionString in the same sweep. There is no new behaviour to test, so the existing caption assertions, "2 Configurations and 3 References available to import." and the zero-configurations case, should pass unchanged under the new name. The build itself will catch any caller I miss.